Each Cluster's delay lines allocate storage for the full 300 ms maximum up front, even though they start at 20–80 ms. An engine holds thousands of these lines, so that storage adds up. The lines should start sized for what they actually use. When a longer delay is set while audio runs, they should grow without losing the audio already in them, up to the same maximum as before.

Today Cluster builds its MultiDelayEconomy with only MaxDelay (300 ms), so every ring is sized for that maximum. The constructor then spreads the delays from 20 ms across a fixed 60 ms span, so the longest is 80 ms. The header comment still says the lines never grow. The delay layer is gaining a "held" length: a ring sized for the delay a stage holds, which grows and keeps its history. I pass a third argument, a new InitialLongest of 80 ms. I also derive the spread from it, as InitialLongest − 20, so the held size and the initial delays cannot drift apart. With one channel the single delay stays at 20 ms, inside the held size. Delays beyond the maximum are still clamped.

Other stages have to choose too. SpeakersAlignment and Early keep their full maximum as the held size, so they behave as before. Reverb holds 300 ms and calls HoldDelay when its delays are set. The header comment needs rewording to describe growth. A test should set a 200 ms delay on a running Cluster, beyond the 80 ms it holds. It should check that an impulse sent before the change comes out at the new delay, whole and only once, and do the same for Early.